The command-line "new" and "import" commands build and open index files their own way. They create the database directly, own a separate lock, sorting rules and style, and look up the templates folder afresh each time. So a new index can end up set up differently from one made in the desktop program. The CLI should create and open indexes exactly as the program's shell does, through one session per command.

Today New calls IndexData::CreateIndexDatabase, then OpenIndex, which hands back a unique_ptr of an IndexData built on the context's own Sorting. The context keeps its own IndexLock and loads the style through IndexStyleLoader. New then works out the templates folder by calling ProgramSettings::Defaults(UserFolders::FromSystem().Environment()) inline. That is a second copy of what the shell already does. Any rule the shell applies on creation, or when opening an empty index, is skipped here.

I'm giving CommandContext one IndexSession and one ProgramSettings. The settings are the defaults with the --initials value filled in. Creation goes through IndexFiles(context.Session()).CreateFile. OpenIndex opens the records in the session with EmptyIndex::StaysEmpty, clears the session if that fails, and returns a reference to the session's view index instead of a fresh object. I keep the old behaviour of not adding records to an empty index.

Every caller must switch from pointer to reference, including Import, Export and Template in the exchange commands. Tests should check that "new" gives a file carrying the default template and that a failed open leaves no half-open session. They should also check that an open index is still refused while the program holds it.